Tables with very many columns are not read the way the Markdown library reads them. When a table has more columns than our bound, the whole table comes out as a paragraph of its raw lines. The library would give a real table whose cells sit in their columns. Long rows are already handled fine; wide tables are not. I want wide tables read as the library reads them, with the same cells in the same places. Only a table too wide to keep at all should fall back to its written text. Documents with generated wide tables currently lose their structure.

Today `read` cuts over-long row lines with `WideTableRows::cut`, feeds the shortened text and finishes the parse. Only then does it ask `WideTableRows::rowsKept` whether the tree kept those rows. If not, it reparses everything through `parseText` and clears the directive roles it captured. `parseText` loops up to four rounds. Each round parses the cut text and checks `rowsKept`. Any tables reported as too wide are rewritten with `withoutTables`, then the text is cut again over the reported rows. That is why a table past `maxCells` ends up as a plain paragraph. The check runs on a finished tree, after inlines, when the only remedy left is to throw the table away as text.

I want the decision made while the parser still holds the blocks open, before `finish` runs inlines. At that point the cut rows' cells can be given back to the table they belong to. `WideTableRows::widen(parser, original text, cut)` does this and reports a reading. The reading says whether everything was kept, and which rows were seen. It also separates the tables that turned out not to be tables at all from those truly too wide. Both of those become written text through `asText`, replacing `withoutTables`. Patching the finished tree afterwards would mean redoing inline work. A second full reading beside the first, as the tests' `readingWithoutTables` helper did, would double the cost. Neither fits here.

Because `kept` is known before `finish`, `read` can skip capturing `rolesBeforeInlines` when the reading fails, instead of clearing them later. The fallback stays `parseText(m_text, true)`. In `parseText` I no longer call `parseAsWritten` on the cut text. I take a parser from `CmarkParsers::reused(smart)` and feed it, widen, then finish with `QuoteRunGuard::finish` when smart and plain `cmark_parser_finish` otherwise. I still need to check that this matches what `parseAsWritten` did, extensions and options included. `cut` must accept a pointer to the reading's const `rows`. The round limit and the early break when nothing is left to cut stay as they are. Edge cases to watch: rows shorter than the header, a header and delimiter row with no body, and tables inside quotations. Also lines that look like rows but are cut when no table forms around them.

Tests should compare wide tables against the library's own reading: same cell count per row, cells in their columns, and cells in bare rows without end pipes. A table past the real limit should read as its written text. Short rows should be filled with empty cells only up to a bound. The old test expecting a paragraph for one column too many has to go.